The repair fuzzer does not know that Python source files can declare their own encoding. Today it treats every input as UTF-8 text and only checks the byte-level repair when the input is valid UTF-8. So a file with a coding declaration, such as latin-1, is analysed as the wrong text. Files in encodings the repair tool cannot handle are never checked to be refused. The fuzzer should read each input the way Python would, skip inputs Python rejects, and confirm that files in unrepairable encodings are refused rather than planned for repair.

Right now the fuzz entry point takes `input.text` as the source and runs `find_triple_strings_in_file`, `check_repair` and `check_escape_repair` on it. It then calls `check_byte_repair` only when `is_valid_utf8(input.bytes)` holds. Inside `check_byte_repair`, the repaired bytes go straight through `source_from_bytes` and are compared with the repaired text. That comparison assumes the bytes are UTF-8. A file with a non-UTF-8 coding declaration is therefore either analysed as mojibake or skipped by the byte check. Meanwhile the real tool presumably honours the declaration, so the fuzzer is not testing what `fix_file` does.

I will work out the encoding up front with `source_encoding(input.bytes)`. When the encoding is not UTF-8, I will decode the bytes with `decode_source` and build the `SourceText` from the result. If either step throws `EncodingError`, Python would refuse the file too, so the input is uninteresting and I return 0.

Some encodings can be decoded but not repaired, because a byte edit cannot be mapped back safely. For those, the property to check is that `plan_repair` refuses them. Catching `NotRepairableError` counts as refused. I also count `IndentationError` as refused, since planning may fail on the text before the encoding check fires. If neither is thrown, the fuzzer fails with a message naming the codec.

For repairable files, the source becomes the decoded text when the encoding is not UTF-8. The byte check then runs for every non-UTF-8 repairable file, and for UTF-8 files only when the bytes are valid UTF-8, as before. `check_byte_repair` needs the encoding passed in, so that after `apply_edits` it decodes the repaired bytes the same way before comparing them with `fixed`. Re-decoding is what makes the check meaningful: the edits must produce bytes that, read in the declared codec, give the repaired text.

The alternative is to transcode everything to UTF-8 before checking, but that would hide whether the edits are correct in the original encoding. Edge cases are a BOM combined with a declaration, and a declaration on the second line. The fuzzer should get to both through `source_encoding`, and that function's handling of them probably needs a look. A seed corpus with a latin-1 file, an unrepairable codec and a bogus coding name would pin these paths down.